The review window cannot be worked from the keyboard alone. Tab gets stuck moving from cell to cell inside the results table instead of moving on to the buttons, and Esc does not close the window. A learner who cannot use a mouse well needs both to work, the same as in the app's other windows.

Right now the review window's table has Qt's default tab-key navigation. Once the table has focus, Tab walks through its cells, and a keyboard user never reaches Save or the close picture. The close PictureButton only answers a click. Since the table uses NoEditTriggers and NoSelection, stepping through its cells with Tab does nothing for the user. I'm turning tab-key navigation off so that Tab leaves the table while the arrow keys still move inside it. I'm also giving the close button Esc as its keyboard shortcut.

I'm reusing setKeyboardShortcut rather than adding a key handler to the window. That way the button's own rule stays in force, probably meaning nothing happens while it is hidden or disabled, and it matches the other windows getting the same treatment. A test should check that Tab from the table lands on the next widget and not on the next cell, and that Esc hides the window.